When someone types only the start of a language name in the system settings language box and leaves the field, the text is thrown away unless it names a language in full. Typing "FRAN" or "Fran" should fill in "Français", just as a full name in any letter case is accepted. A text that fits no language, or could mean more than one, should still be cleared. The tests should hold this, including for names with non-ASCII letters.

Today ComboBox1Exit only accepts a case-insensitive exact match against the combo's items. Anything else, a clear beginning of a name included, is emptied with setEditText({}) under a QSignalBlocker. The test even pins this down with the assertion that "a beginning of a language is no language". That is the wrong promise, so I am changing the exit handler to complete prefixes and the test to match.

In the handler I keep one pass over the items. An exact case-insensitive match wins at once and stops the search, so a name that is also the prefix of a longer one is never counted as ambiguous. Otherwise I count the entries the text starts with, case-insensitively, and complete only when exactly one fits. Zero or several candidates empty the field. An empty text must not count as a prefix of every entry. I still set the result with signals blocked, as before. Completing the first prefix hit instead would silently pick a language when the user has not yet typed enough.

In the test, "FRAN" now expects "Français". Since that contains "ç", I compare against QString::fromUtf8(c.left) rather than the bare literal. The prefix-clears check is replaced by an empty-field check: an empty text must still yield an empty field. In the later captions test I read session().languageName through fromRecordText, not QString::fromStdString. The stored name is probably in the record text encoding rather than UTF-8, and with names like Français the plain conversion would probably garble it.